Freeing a grid can leak cell-property records. If a record is moved past the furthest position it was first stored at, for example by inserting rows above it, and the row count is then shrunk, teardown misses it. Freeing must find every record, wherever row or column moves put it and whatever the counts are now. It must also stay practical for very large grids, such as 100,000 rows of 12 coloured cells.

Right now TBaseGrid tracks FRecordCols and FRecordRows through NoteRecordAt, which SetGridObject calls. FreeAllCellProperties then sweeps the rectangle spanning the larger of the current counts and those high-water marks. The marks only grow when an object is written through SetGridObject. When InsertRows shifts a record from row 50 to row 90, nothing updates them, so after SetRowCount(10) the sweep stops short and the record leaks. I could try to update the marks inside every move path, but that is fragile. I will ask the store itself. FreeAllCellProperties will enumerate the stored objects through EnumStoredObjects and collect the (c, r) pairs of TCellProperties. It frees them afterwards, because freeing during enumeration would change the store under the walk. It returns early when FHasCellProps is unset. FreeCellPropertiesRect will clamp to Store().RowSpan() and TGridCellStore::MaxCols instead of the removed marks.

Because the store now decides teardown cost, I will also call Store().SetRowHint(TotalColCount()) in the constructor and in SetColCount. That way each row is allocated with room for every column at once. One test should pin down the moved-record case, checking that Colors(2, 90) is still clRed before the shrink. Another should build a 1.2-million-record grid and check its last cell's colour and text, with the leak check confirming every record is freed.